A breakpoint on a script's first statement never works. If the first statement sits on a line after a line change (after a leading comment line, for example), the adapter marks its breakpoint unverified. Even if it were verified, the title starts and runs straight past that statement, because it is already held at its entry stop. Users expect a breakpoint on that line to be verified and to stop there, like any other statement. Setting a breakpoint at the top of a script is the most common way to start stepping, so this gap matters.

Today, statement_lines only records a line when the statement on it follows another statement's ';' and a line change. The comment above it says a file's first statement carries no line at all. That turns out to be too strict. The compiler does mark the first statement with its line when a line change comes before it from the file's start, as when a comment line opens the file. A statement on the very first line still gets none. So the rule should accept "the file's start" as well as a ';' before the line change. Since prev starts at 0 before any code is seen, treating prev == 0 like ';' expresses exactly that. Comments are already skipped, so a leading "//" line only sets the line-changed flag.

Verifying the line is not enough. When the launch does not ask to stop on entry, configurationDone currently sends MRV_DEBUG_CONTINUE right away, and the first task runs from its entry stop. The tracer reports that stop as an "@S … entry" record. on_tracer drops it silently when stopOnEntry is false. That entry stop already sits on the first statement, so the breakpoint stop that statement would give never comes: the title just runs past it.

So I will have on_tracer remember the entry stop in the session: that it happened, plus its source path and line, with a notify on the condition variable. On configurationDone, instead of continuing blindly, I will wait for that entry, or for the title to end, for up to kAnswerTime. If a breakpoint is set on that file and line, I report a "stopped" event with reason "breakpoint" on thread 0 and leave the title held. Otherwise I send the continue as before. I could instead re-arm a stop in the title, or try to step once and re-check, but the title is already exactly where the breakpoint wants it. Reporting the existing stop is simpler and cannot miss.

Several edge cases need care. The entry record may arrive before or after configurationDone, and the wait covers both. If the wait times out, or the title ended without entering, I still send the continue, so that a stop arriving late is cancelled rather than left hanging. I release the lock before sending. The path from the tracer may not match the client's path in form, so I compare file stems case-insensitively: the breakpoint path is "MRV.SNA", while the tracer's may differ in case or extension. This probably needs a second look if two sources can share a stem. The response to configurationDone must now go out before this wait, or the client would sit blocked for up to kAnswerTime. The stopOnEntry path stays as it was: the entry event is still forwarded to the client.

g_breakpoints is read here on the request thread, presumably the same thread as setBreakpoints, so it needs no extra locking. I should still check that against how requests are dispatched.

The test for verified lines should gain a leading comment line. Lines 2, 3, 5 and 7 should then be verified, with the first statement now among them. After configurationDone, each verified line should stop once, in order, with "breakpoint" as the reason, and the first stop should be the one at the entry line. The header comment of that test should drop "a file's first statement" from the list of unverified lines and add comments instead.